MIDI files play much louder than other formats and clip audibly, because at full music volume the synthesizer runs well above its intended gain. MIDI should play at a normal, unclipped loudness comparable to recorded music. Other formats should keep playing at full volume.

Right now `SdlMixerDevice::Play` calls `Mix_PlayMusic` without setting a music volume first, so whatever music volume is in effect applies to every format. SDL2_mixer passes its music volume to FluidSynth as the gain (volume / 128). At the maximum of 128 that is five times FluidSynth's default of 0.2, roughly 14 dB hotter than a General MIDI file expects, so it clips. A global volume cut would quiet the other formats too, and those are fine at full volume. So I set the volume per track, just before playing, based on `Mix_GetMusicType`. For `MUS_MID` I use 26, which is about 0.2 × 128, and for everything else `MIX_MAX_VOLUME`.

The value goes in the header as a public constant so callers and tests can refer to it. Setting the volume on every `Play` call also means a MIDI track followed by a WAV or OGG track resets correctly, and that switch is what a test should check: MIDI plays at 26, then another format plays back at 128.